The SQL that loads a ticket format's nested record sets, its data fields and its line elements, is written inline in the window's data binding. Other parts of the program, such as a preview, need those same statements. They should live beside the format statement as one shared definition, so the copies cannot drift apart.

Right now Tfimpcomanda::bindDataSets passes two literal queries to CFormato.addDetail. One selects from FORMATO_DATOS and the other from FORMATO_LINEAS, each filtered by the :TIDO_COD and :PREF_PRE parameters. formatStatement already sits in the statements file and is declared in its header. I'll put two small functions next to it, formatFieldsStatement and formatElementsStatement, that return those exact texts. I won't build them from the prefix the way formatStatement builds its query, because these are detail sets: their parameters are filled from the master record, so the placeholders have to stay as named parameters. The window then calls the functions instead of holding the literals.

The header gets the two declarations with a short comment. The query text must stay identical, including both parameter names, or the master-detail binding breaks. A test should pin the returned strings and check that a format still loads its fields and lines.